When I press Finish in the export wizard, the export runs on the UI thread and the window freezes while it writes. Nothing shows that work is happening, the buttons stay live, and the close box or Escape can still act on the wizard. Large exports, such as hundreds of waypoints or many track files, look hung. The wizard should show progress that rises to the end, and the window should stay locked and open until the files are written. If the export fails, any message boxes should use the normal cursor, and the wizard should return to the destination page ready for another Finish.

Today page 8's Finish path in ButtonNextClick calls KeepWrittenKinds, sets the required space, and then runs Validate and RunExporter. If both succeed it shows the Summary box and accepts. RunExporter works synchronously on the UI thread. While it runs, the destination frame stays on screen, the Help, Prev, Next and Close buttons stay enabled, and the cursor is unchanged. Nothing stops a queued Escape, a click on the close box, or a second Return or click on Finish from reaching the dialog, for example when processEvents runs somewhere inside. The Error helper calls MessageDlg directly.

I want Finish to move to a page of its own holding a label and a QProgressBar. That page will be a new frame added to the frame list that both the constructor and PlaceFrame walk, and the destructor will delete it. The call site will then use an ExportWithProgress wrapper around RunExporter. The wrapper sets up in BeginExport and tears down in EndExport. BeginExport records each button's enabled state, disables all four, sets a wait override cursor, sets FExporting, and shows the progress frame. EndExport undoes all of that, and it has to run even when the exporter returns false or throws. A scope guard or a try/catch that rethrows both work, as long as cleanup is guaranteed. I prefer this over a worker thread. The exporters touch the user databases and kvlib objects that belong to the UI thread, and the duplicate-action prompt is modal and needs the UI thread anyway. The cost is that the window only repaints if I pump events as the bar moves. So Step(Position) sets the bar value and lets the window repaint, and that pumping is exactly why the dialog has to be guarded against input while it happens.

Disabled buttons take care of clicks and Enter on Next. For the close box and Escape I override reject() so it does nothing while FExporting is set. ExportSteps gives the bar's maximum for the current kind: items for a waypoint text file, files for route texts and track copies. Formats written in one go just get a couple of coarse steps. Stepping every single item would pump events thousands of times, so FStepSize and FStepShown probably batch updates so the bar moves in chunks. The values must stay non-decreasing, start at 0, and end exactly at the maximum.

Boxes that appear mid-export are the main edge case: errors, the write-protected notice, and the duplicate question. The user has to answer these, so a busy cursor over them is wrong. I'll add a small RAII helper that swaps a WaitCursor override for an arrow and puts it back afterwards. Error will go through a Message function that uses it. The duplicate-action prompt probably needs the same treatment, which I still have to check. On failure the wizard must return to page 8 with the destination frame visible, the buttons restored, Next still reading Finish, and no override cursor left behind.

The header needs FrameProgress, Exporting, and ButtonHelp accessors so tests can watch. The file comment should say that Finish writes on the UI thread with its own progress page.

The tests will build large exports of each kind and watch valueChanged. They pin down the maximum per kind, a first value of 0 and a last value equal to the maximum, sorted values, enough distinct positions, a busy cursor with FExporting set and every button disabled at each move, and the progress page shown with a non-empty label. On the first move past 0, a watcher tries the close box, Escape, Return, and a click on Next, and the wizard must stay open, end accepted, and never restart at 0. Failure cases cover a missing track file, a read-only waypoint file, and a cancelled duplicate route. Each checks that every modal box is shown with a non-busy cursor and that the page is fully restored. Pictures taken halfway through, in day and night view and in German, will check the layout.